The first start, when no caption metrics are cached yet, is slow. Every font's default caption is measured one by one on the GUI thread while the tiles are built. The cache file's SHA-256 checksum also costs more than it needs to. First starts should be much quicker, using the other cores where they help, with no change to what the tiles show. Damaged or foreign cache files must still be dropped.

Today the CaptionMetricsCache header declares Version 1 and a member serialized(). The tests append a 32-byte SHA-256 to the body, so the file ends with that hash. The factory plans to measure the captions the cache lacks on worker threads before Make asks for them. To skip faces that already have an entry, it needs a cheap check by path, index and name that does not read the file's stamp. I'm adding Holds for that. Its comment must say that Find may still judge the entry stale. Serialized becomes static and takes the entries map. Probably that lets the background save serialize a copy without touching the live object, but how the save uses it still needs a look.

For the checksum I'm switching to an 8-byte one exposed as Checksum(QByteArrayView), with ChecksumSize as its length. The format changes, so Version goes to 2, and old files fail the check and get dropped. The damaged-cache test should build its other-version case with Checksum and ChecksumSize rather than SHA-256. It still needs to pin down that flipped bytes, truncation, trailing bytes and another version are all dropped.